The main window's Media Settings, Format External Drive and Recover Recordings actions only write a log line, and the drive status never refreshes. The drive indicators should show free recording time and alarms, and the media actions should open their real dialogs. Until then, recordists cannot see or manage backup drives from the window.

In this file, onMediaSettings, onFormatExternalDrive and onRecoverRecordings are placeholders that only call debugLog, and updateDriveStatus has an empty body. The drive-indicator builder in the layout file is just a static icon with a "--" time label that nothing ever updates. I'm moving all of the drive and media behaviour into a separate MainWindowDrives.cpp, declared in the header. So these stubs and the indicator builder have to leave their current files, or the symbols will be defined twice. Keeping the work in one unit avoids spreading the drive state (blink timers, alarms, the display struct) across the window's general code.

For testing, I need the window to read volumes through an injectable VolumeSystem via setVolumeSystemForWindows, with the formatter's programs set the same way. The fixture should install virtual volumes that expose only the system root, so the format entry stays disabled. Tests should pin down the exact time-left strings, the -1 result for an unknown path, and that a drive failing the access check does not stop the remaining drives from being tested.